Our TIFF reader fails on some common pictures and gets others wrong. 32- and 64-bit floating-point RGB and greyscale TIFFs do not open at all. 8-bit CMYK files with an alpha sample open, but the alpha is lost. On the writing side, LZW and Deflate TIFFs of photos come out barely smaller than uncompressed ones, sometimes larger. Saved TIFFs also lose the print resolution that the source metadata carries. These files should open and look right, compression should pay off on photographs, and a saved TIFF should keep its DPI.

Today `DecodeTiff` reads the width and height and checks them against `DecodeLimits::Acceptable`. It then hands everything to libtiff's RGBA reader behind `TIFFRGBAImageOK`. That reader accepts integer samples only, so IEEE floating-point files are refused outright. With CMYK plus an extra alpha sample, it converts the inks and drops the alpha. No flag on the RGBA reader changes either behaviour. So I want a small path of my own that reads these layouts sample by sample, and I want it to run before the RGBA check.

I will keep that path narrow. It covers float of 32 or 64 bits with MINISBLACK or RGB photometric, and 8-bit unsigned SEPARATED with an associated or unassociated alpha and an INKSET of CMYK. The samples per pixel must equal the colours plus the extra samples. More than four extras is refused, and so is any tiled file, which leaves the RGBA reader or a clean refusal for everything else. I convert to 8-bit samples first, keeping only the colours and the alpha, and then mix over black into the 24-bit bitmap. That buffer holds up to five bytes a pixel, so I check `Acceptable` again with `kTiffWorkBytes + 1` before reading. libtiff reads a strip's rows in order only. For separate planes, I therefore walk each plane from its first row to its last, so every row is decoded once. Planes past the alpha are never read. Orientation goes through `TurnUpright` afterwards, just as the rows are stored top first.

For the float mapping, 0.0 is black and 1.0 is full intensity. Values are clamped, rounded with +0.5, and NaN becomes black through the `!(v > 0.0)` test. This can differ by one level from readers that truncate. With associated alpha, grey or RGB samples are already over black and pass through unchanged. Unassociated alpha goes through `PixelConvert::OverBlack`. For CMYK, associated inks get the alpha divided out first, with a zero alpha giving zero ink. The inks are then mixed the way the RGBA reader mixes an opaque CMYK picture, before the alpha is applied over black.

In the encoder, I turn on `PREDICTOR_HORIZONTAL` for LZW and Deflate only. Every TIFF reader undoes it, and it is what makes photo data compressible. Strips matter too. `TIFFDefaultStripSize` yields strips of a row or two, and each strip restarts the dictionary or window. For compressed output I instead size strips to about 1 MB of RGB, clamped to between 1 and 1024 rows. Uncompressed output keeps the default.

For resolution, the save path needs a way to write XResolution, YResolution and ResolutionUnit into a TIFF we just encoded. A new entry point, declared in the encoders header, reopens the buffer in "r+" mode, sets the fields, and calls `TIFFRewriteDirectory` and `TIFFFlush`. libtiff relinks the header to a new directory at the end. If anything fails halfway, I restore the first 16 bytes and the original size. Sixteen bytes also covers a BigTIFF header, and buffers shorter than that are refused. The save code calls this after encoding, and a failure there leaves the file as the encoder made it.

Tests should pin down several things. Float values outside 0..1 and NaN must map as described. Unassociated and associated alpha must composite over black for grey, RGB and CMYK. Contiguous and separate planes must give the same picture. An LZW or Deflate file with the predictor must decode back exactly. A rewritten TIFF must read back its resolution tags. The fuzz seeds are gaining float and CMYK-alpha variants to exercise the new path.